When a terminal sends a reply longer than the link's input buffer, that receive fails, which is fine. The trouble is that every later receive on the same link also fails with a buffer overflow, so one oversized report reply breaks the rest of the session. Only the oversized reply should fail. The replies after it should arrive normally, and the overflow should be logged.

Today, when `recv` or `recv_raw` fails, `Link` logs a trace line and calls `tryToReconnect()`, and nothing else happens. The bytes sitting in `input` stay where they are. On a buffer overflow those bytes are the start of a reply that never completed and that fills the buffer. The buffer is still full on the next read, so `recvFrame` overflows again no matter what the terminal sends. Reconnecting alone does not fix this. The buffered bytes have to go. The remainder of that reply is lost in any case, so dropping what we hold costs nothing, and the framing then resyncs on the next STX. Any tail of the long reply that still arrives over a serial line gets skipped that way.

I want both failure paths to share one helper. It clears `input` only when the error is `DEVICE_BUFFER_OVERFLOW`, logs a warning with `input.bufferedSize()` before clearing, and then reconnects as before. Other errors behave exactly as they do now. The helper needs a declaration in the header. The tests should cover three cases after an overflow: the tail followed by the next frame, the tail and the next frame in one chunk, and the next frame alone. In each case the next reply should decode correctly, and the link should reopen exactly once.